The XML parser accepts elements nested to any depth, so a crafted file with very deep nesting builds an equally deep tree. Code that later walks that tree can then run out of stack. Parsing should fail cleanly with a readable error once nesting passes a fixed, generous limit.

Today TXMLParser::startTag makes each non-self-closing element the new FCurrent. The close-tag branch of handle steps back up to FCurrent->FParent, raising a syntax error if it would leave the target. Nothing counts how deep the parser is, so the tree mirrors whatever nesting the text has. Recursion in the tree's users is the risk, not the parser's own loop. I add an int FDepth to the class, plus a constant kMaxDepth of 1000 in the header. The count goes up when an element is opened and down when one is closed. I prefer this to walking FParent on each open, which costs quadratic time on deep input. Self-closing elements never become FCurrent, so they don't count.

Depth is measured from the start of the parse, so loading into an element starts at zero under the target, as the header comment says. When the limit is crossed I throw a std::runtime_error with a Norwegian message naming the limit. I throw before FCurrent moves. The element that crosses the limit is already attached to its parent, which fits the documented rule that whatever was read before a failure stays in the tree. Tests should cover three things. Nesting exactly kMaxDepth deep must parse. One level more must fail. Many sibling elements that open and close must never build up depth.